The test of how a CSP's PP_KEYSPEC answer decides the key use can only exercise the layer's own answer of 3, or a failed query. Answers above 3, and 0, 1 or 2, are never tried. The test layer needs a way to make that query return chosen values, so the thresholds get pinned down.

Today the layer's card CSP always answers PP_KEYSPEC with AT_KEYEXCHANGE | AT_SIGNATURE. The fault-injection header only lets a test make a function fail with a code or record the lines the layer appends. So the key-use test can show "answer 3 gives exchange" and "no answer keeps the request", but it never shows what happens above 3. I could add a failure mode or a second fake provider. But the need is a different number, not an error, and it is one query. So I am adding a small set-answer facility: setAnswer, clearAnswer and answerOf, keyed by a query string like "CryptGetProvParam PP_KEYSPEC", plus a ScopedAnswer RAII class next to Scoped.

The CSP's PP_KEYSPEC case then starts from its own value and lets answerOf override it. The store needs its own mutex, like the records. The test should cover 0, 1, 2, 3, 4, 5, the high bit and all bits, plus the two refusal cases. It should read CKA_DECRYPT from the card to confirm exchange versus signature. Both guards should be released before probing the card.